When a burn is verified and the disc does not match the image, the tool only reports that they differ. It gives no hint of where, so it is hard to tell a bad tail from damage throughout the disc. The read-back loop also lives only inside the verify step, while disc reading is about to gain more uses, such as `--check-disc`. That option checks a disc against a digest the user already has, rather than one worked out from a local image. Verify should name the first differing sector and still behave as it does today for an empty image or when stopped.

Today VerifyTrack takes the image size, works out how many 2048-byte sectors it covers, and reads them with Read10 in chunks of up to 32 blocks. It holds the command lock only for each read, so the error text belongs to that read. It feeds the disc bytes into an MD5 context, trimming the last chunk to the image length, and updates `percent` per chunk. At the end it compares the disc digest with MD5File(image). A mismatch therefore comes out as a bare Differs with no detail, because the loop never looks at the image bytes and keeps only a running hash.

I want the comparison to run against an expected digest that the caller supplies. While reading, it should also compare the disc byte for byte with the image, so the first differing sector can be named. A disc check with a digest from elsewhere then reuses the same path. So I split it up. VerifyAgainst takes an ExpectedDigest, and VerifyTrack becomes a thin wrapper that builds an MD5 digest from MD5Print(MD5File(image)) and delegates. The read, hash and compare move into CompareDisc from the shared disc-compare code, so the verify file no longer keeps its own buffer or block count. I could widen the existing loop with a second image read, but that would duplicate what the reading commands need anyway. The chunk size and command locking now belong to CompareDisc, and I still need to check that it holds the lock per read the way the old loop did.

The run is described as a SectorRun from LBA 0 over the rounded-up sector count, cast to uint32_t. Its third field is set from !IsDvdMedium(TSCSIDevice::MediaType()), which probably marks CD media for CompareDisc to treat differently. Progress is now reported in bytes through PercentOf(done, imageBytes). It is refreshed inside the stop callback and once more after the compare, so the final figure is current.

Edge cases: an empty image now returns Ok before any drive command, as before in effect. A stop maps to Failed with "stopped", as it did. Differs carries "first differing sector N" when CompareDisc found one, and is empty otherwise, for instance when only the digest disagrees. Any other end, such as a read error, goes through CompareText with "the image" as the name. One cost is that VerifyTrack now hashes the image up front and then reads it again during the compare. MD5File also runs before the file_size check, so I need to look at how it behaves on an unreadable file. The header gains the declaration and the DiscCompare include.

A test should pin down several things: an identical disc gives Ok; a disc differing in one sector reports exactly that sector number; a stop gives "stopped"; an empty image returns Ok without reading; and `percent` ends at 100 on a full pass.